Today the Krylov basis test covers only small circuits with a handful of ports. That never reaches block sizes where the basis orthonormalisation takes its blocked, level-3 QR path. A many-port case should check that the basis still spans the explicit moments and stays orthonormal.

The test KrylovBasis.SpansTheExplicitMomentsAndIsOrthonormal loops over a small table of cases, each with a node count, port count and order. It builds a random RC circuit with truth::random_rc and checks the basis against the explicit moments. The largest case has 40 nodes and 3 ports. The QR of each block is probably being routed to a level-3 (Cholesky-style) factorisation once blocks get large. That branch gets direct tests elsewhere, but nothing checks it end to end through the basis construction. None of these small cases can reach it.

The cheapest fix is to add one row to the existing case table instead of writing a separate test. It reuses the same span and orthonormality checks. I pick 1500 nodes, 80 ports and order 2, which gives blocks of 1500 by 80, the size the block-QR tests use as large enough. Order 2 keeps the run short. A comment records why the case exists, so nobody trims it away as redundant.